When the launcher updates itself, there is a short moment during the swap when no file exists at the launcher's path. The running file has already moved to its ".old" name, and the new file has not yet taken its place. If the process is killed or crashes in that gap, the user is left with no launcher at all. The swap should always leave either the old or the new launcher at the executable's path.

Today both `self_update_launcher` and `replace_file` move the running executable out of the way with `rename_replace(exe, old)` and then rename the part file onto `exe`. Between those two renames the path is empty. The failure fallback in `self_update_launcher` tries to rename `old` back, but a kill gives it no chance to run. I could reverse the order, but a rename over a running executable is not possible everywhere. Instead I keep the file under its own name and give it a second name: a new `keep_as_backup` tries `hard_link` and falls back to `copy_file_replacing`, which already writes under a temporary name and renames. The single `rename_replace(part, exe)` then swaps atomically. If that final rename fails, the executable is still the previous one, so cleanup means removing `old` rather than renaming it back. The header comment for `replace_file` needs to describe this.

The test should kill the update at each filesystem change in turn, up to a bound of ten. After every kill, the exe must read either "old launcher" or "new launcher". Between attempts, I restore the old file and remove ".old" and ".part". Once a run finishes, the exe must be new and ".old" must hold the old contents.